When a user picks a named pipe (or a device or folder) in the import file dialog while importing a CSV, the application waits on it for ever: opening a pipe with no writer to read from it never returns, and the main window freezes. The import should instead refuse such a path at once, with the same message shown for a CSV file that cannot be read. The window must stay usable and the data grid must be left as it was. A regression test is wanted so that this can never hang again.

Today the CSV preview in ImportMapping::LoadPreview goes straight to PreviewCsv with the chosen path. That reader probably opens the path the normal way. For a FIFO with no writer, open blocks until some writer shows up, so the GUI thread sticks inside the import command and never gets back to the event loop. A character device or a directory is not a regular file either and could hang or fail in odd ways.

The simplest cure is to check before anything opens the path. If the choice is a CSV, the path exists, and QFileInfo says it is not a regular file, LoadPreview sets the preview message to kCsvImportError, clears the chosen path so nothing further tries to read it, keeps the preview grid visible, and returns. I could instead open with O_NONBLOCK deeper in the reader. But that still treats a pipe as a stream that might feed data later, and it still needs special handling for devices. Refusing anything that is not a regular file up front is clearer, and it reuses the error the user already sees for a CSV that cannot be read. A path that does not exist falls through to the existing handling unchanged.

The test is the tricky part. It has to fail rather than hang if the fix breaks. I make a FIFO with mkfifo and start a watchdog thread. After about five seconds, if the test is not yet done, the watchdog opens the FIFO for writing with O_NONBLOCK. A reader stuck in open then gets released and sees end of file at once. The watchdog records that it had to do this in `hung`. The test then drives the real path: it queues the FIFO in the dialog stub, clicks the import command, finds a visible InputMapWindow if one appears, and presses its first button.

The test pins down four things. The watchdog never had to step in. The messages include kCsvImportError, which needs the importmapping header. The main window is still enabled. The data grid's row count is the same as before the click. I also need the POSIX headers for mkfifo and open, plus atomic, chrono and thread, and I update the file's opening comment to cover the pipe case.